The grid's streaming code spells out the ColCount and RowCount properties by hand, each as its own reader/writer pair with the same clamp-and-trim logic. Setting a count below the fixed cells lowers the fixed count, and it trims the stored column widths or row heights. The two copies differ only in which fields they touch, and they sit beside neighbours that use the shorter helper style. I want this duplication folded into one shared form so the two counts cannot drift apart. What a grid writes and reads back must stay as it is.

In DefineGridProperties, ColCount and RowCount each go through filer.DefineProperty with a hand-written reader. The reader checks the value into 1..kMaxCount, lowers the matching fixed count to at most the new count minus one, and shrinks the width or height vector if it is longer than the count. The writer writes the integer, and the property is stored only when it differs from the default. FixedCols and FixedRows are also spelled out by hand, reading through checkedRange with 0 and the current count minus one. The other properties just below already go through the Definer helper `d`, so these four are the odd ones out.

The ColCount and RowCount blocks are the same code with different fields. The fix is a Definer member, `count`, that takes the field, its default, the fixed count to pull down and the size vector to trim. Its reader and writer match the old lambdas: the same checkedRange bounds, fixed = min(fixed, field - 1), and a resize only when the vector is longer than the new count. Its stored condition is field != def, as before. I put it in Definer, beside integer and colour, rather than a local lambda in DefineGridProperties, because Definer already holds the filer and the other property kinds. Other readers might want the same shape later. The comment about taking the fixed cells down moves onto the helper.

For FixedCols and FixedRows I would like to use d.integer with 0 and s.ColCount - 1 as the range. There is a catch. integer captures lo and hi by value, so the upper bound is fixed when the property is defined, not when it is read. The old lambdas read s.ColCount at read time, so they saw a ColCount read just before. With the helper, if definition happens before reading, FixedCols is checked against the count in s at that moment, which is probably the default. This is a real difference from today. I need to look at when DefineGridProperties runs relative to reading. If it runs only once, before reading, then FixedCols needs to keep a bound that reads the current count, and cannot go through integer.

Nothing outside this function should need to change. GridStreamState's fields and the default object `def` are used as before. kMaxCount has to be visible where Definer is declared, which it probably already is, since integer callers use the same limits.

A test should round-trip a grid with ColCount and RowCount above and below their defaults and check the values come back. It should read a stream where a count falls below the fixed cells and check that the fixed count drops to count minus one. It should check that the widths or heights are trimmed to the count, and that out-of-range counts still fail through checkedRange. Most important, it should read a ColCount larger than the default followed by a FixedCols that only fits the larger count, and check that the FixedCols value is accepted. That pins down the read-time bound.